When the default divide folder or restore folder in the settings ends in a Windows-style "\", "￥" or "¥", the proposed piece and restored file names come out wrong. The folder text is glued straight onto the file name, so the trailing mark stays in the path instead of acting as a folder separator. Such entries can come from older settings or be typed by the user. Every proposed first-piece name and restored name should land inside the intended folder, whichever of these trailing marks the stored folder entry uses.

Today `ProposeFirstPieceName` prefixes `settings.DefaultPaths.Restore[0]` as it is. `RestoreFolder` hands back `Restore[1]` as a `std::string_view` into the settings, and `ProposeType0RestoredName` and `ProposeTypedRestoredName` prefix that view onto the file part. Nothing turns a trailing "\", "￥" or "¥" into the separator used here. The path input dialog is being changed to store typed folders through `StoredPathEntry`, which ends them in "/". Entries saved before that, or set some other way, can still carry the old ending, so I want the name proposals to normalise at the point of use as well.

I'll run each folder through `StoredPathEntry` wherever it meets a file name. That returns a new string, so `RestoreFolder` can no longer return a view: a view into the temporary would dangle. It becomes a `std::string`, and both callers hold a `std::string`. In `ProposeTypedRestoredName` the fallback assigns the directory part of `firstPiece`, a `string_view` substring, into that string. I think that is fine for `std::string` assignment. The concatenations then lose their extra `std::string(...)` wrapping. The gates stay as they are: `DefaultDV`/`DefaultRS` together with `IsFolderEntry`. So an empty or non-folder entry still gives an empty folder and the existing fallbacks.

Tests should check that a default folder ending in "\", "￥" or "¥" yields a proposed name of that folder ending in "/" followed by the file name, for the first piece, the type-0 restored name and the typed restored name. A folder that already ends in "/" should give the same result as before. With DefaultRS off, the typed restored name should still use the first piece's own directory.